On Linux, a program we start inherits every descriptor the launcher has open without the close-on-exec mark. Sockets libcurl makes for a refresh running at the same time are one example. A started program should get only standard input, output and error. Starting an installer script ("#!") from its open file should also work. The header comments should state the Linux guarantee honestly: the path cannot be swapped, but the file itself can still be written to.

Right now the forked child resets signals, changes directory and execs, either by path or from the open program file, and leaves the other descriptors as they are. I can't make libcurl mark its sockets, so the child has to do it. After the chdir I mark every descriptor above 2 close-on-exec instead of closing them, because the error pipe and the program's own descriptor must stay usable until the exec. I use close_range with CLOSE_RANGE_CLOEXEC, and on kernels before 5.11 I fall back to a loop up to RLIMIT_NOFILE, or 65536 when the limit is infinite. That blanket marking would break scripts, since the interpreter reads them through /dev/fd/N. So before the fork I pread the first two bytes, and for "#!" I clear the flag on that one descriptor. A failure there goes back through the error pipe.

The header comments need the same update: ProcessOptions promises nothing else is inherited, and start_process_from_file explains how Windows and Linux differ and mentions the script's extra descriptor. Whether the Windows start keeps handles out probably still needs a look. Tests should hold an unmarked file and socket open and check that ls of /proc/self/fd shows only 0 to 3, both by path and from the open file. They should also run a script from its open file and check its argument and exit code 7.